Tests that drive the video library double cannot say where the montage's clips sit on the mix's timeline. Today every clip is always laid out two seconds long, one after another from zero. Clip-lane tests need chosen positions so they can check what the timeline view draws where.

The header only lets a test choose the clips and the monitors. The double's TimelineClip answers GetTimes from its index times kVideoDoubleClipLength, so the layout is fixed. Tests hand settings to the double through environment variables that the setup object writes and clears in its destructor. I'll follow that pattern rather than adding some other channel into the DLL. I'm adding a small struct that holds a catalog item id with start and end in mix microseconds, and a SetTimeline method on VideoDoubleSetup. Its implementation writes "id,start,end;" entries to a new timeline variable. An empty list clears the variable, so the double falls back to the two-second layout.

On the double's side, the entries are parsed at each question, and any entry that does not begin with three numbers is skipped. The destructor has to clear the new variable too. A test should place clips at chosen times, push an engine update, and check pixels in the clip lane.